Every record that a compiled module logs through spdlog into the background logger asks whether the thread holds the Python interpreter lock, even when the queue has room and nothing will wait. That check costs more than queuing the record. Only pay for it when the logger actually has to wait.

Right now `push`, `wait_for_room` and `write_queued_and_flush` take a `bool holds_interpreter_lock`. `log_from_python` passes `true`. `sink_it_` computes `glue::holds_interpreter_lock()` up front for every native record. The answer is only used when `try_push` fails under a blocking overflow policy, or when a flush-level record triggers a flush. So the common path pays for an answer it throws away. I could cache the answer per thread, but the lock state can change between calls. I could pass a lazy callable, but that clutters a template. Instead I pass down who is calling, `Caller::python` or `Caller::native`. A small static helper turns that into the lock answer only at the point of waiting. Python callers always hold the lock, so for them it never queries.

The zero-argument `write_queued_and_flush()` used to pass `true`, so it maps to `Caller::python`. The body of the `Caller` overload still needs a look: it should resolve the caller only where it releases the lock. A test should check two things. A native thread without the lock, blocked on a full queue, must not deadlock or wrongly release. A native thread holding the lock must release it while waiting.